The parameter text tests are split into many small tests that differ only in data. There is one for mix text, one for stereo text, one for units, and a string of entry tests for mix, stereo, display texts and fallbacks. Each repeats the host setup, and each is a row of near-identical assertions. When a case fails, the message gives no parameter name, so it is hard to see which parameter broke. I want the display cases and the typed-entry cases each kept as one readable table. Every failure should name the parameter and the value or text involved. Coverage must stay exactly the same.

Today the display side has three tests: MixNamesOnlyTheExactEnds, StereoShowsWidthAndDirection and FrequencyPercentAndSpeedUseTheirUnits. Each builds an EffectHost and calls textOf on a parameter with a value, then compares the result to an expected string. The entry side has five tests that do the same in reverse, calling StringToValue and comparing to a double. Those are NumbersAreReadInTheDisplayedUnits, MixTakesRatiosAndWords, StereoTakesBothFormsAndZero, DisplayTextsStillWork and UnreadableTextFallsBackToThePlainNumber. None of them streams anything extra into EXPECT_EQ. A failure shows the file, line and the two compared expressions with their values, but no parameter name.

Every one of these checks has the same shape: a parameter index, a value and a text. So I will add a small struct, ValueText, with an int param, a double value and a const char* text. It lets both directions share one table type. The display test checks textOf(param, value) against the text, and the entry test checks StringToValue(text) against the value. I will merge each side into one test that loops over a const array of cases. The failure message will carry host.param(c.param).GetName() plus " at " and the value, or " typed as " and the text.

I considered gtest value-parameterised tests, which would give each case its own name. They need a fixture class, an instantiation macro and a name generator for tuples with strings like "\\ 2% /". That is a lot of machinery for a handful of rows. A plain loop with a good streamed message keeps the table next to the assertion. That seems enough.

Some edge cases need care. The stereo strings contain backslashes, so the escaping in the table has to match the old literals exactly, "\\ 2% /" and "\\ 40% /". The LFO speed case expects std::sqrt(0.006), which works fine as an initialiser in a non-constexpr array. The fallback rows must keep their meaning. "1/4" while sync is off reads as 1.0, the plain-number fallback, and that is worth a comment in the table. The grouping comments from the old test names, such as mix ratios and words, stereo forms and zero, display texts of stepped parameters, and unreadable fallbacks, move into the table so the intent is not lost. Tests that need state changes stay separate, because they set values through setValue before checking. Those are SyncShowsLFOSpeedAsANoteValueAtOnce, SyncedSpeedTakesNoteValues and EveryValueTextReadsBackToItsValue, and a flat table does not fit them.

Comparisons stay as exact EXPECT_EQ on doubles, as they are now. Any tolerance was already built into the expected values, so I will not loosen anything. Every case from the old tests has to appear once in the new tables, with the same expected result. That is 11 display rows and 25 entry rows.

Alongside this, the preset and state test files each have a local valuesOf helper that collects every parameter's value into a vector. That duplication goes in favour of a values() member on EffectHost, so the host helper probably needs that method added where it is defined. The tests themselves pin down nothing new. The point is that the same facts remain checked, and that a failure now names the parameter and the input.